When a designed window's height changes while it is maximised or minimised, the new height waits and is applied once the window returns to normal. The window can come back as wide as the screen instead of at its normal width. The test for heart rate height changes should show the window back at its old width. The height set while maximised must still apply.

Today setOuterHeightTwips stores the twips in waitingOuterHeight_ when the window is maximised, minimised or full screen. It returns early in that case. A queued call in changeEvent then calls setOuterHeightTwips again, and that call resizes to width() with the computed client height. The trouble is timing. When the queued call runs on the way back from maximised, width() can still be the screen's width, so the resize locks in the maximised width as the new normal width. The fix is to take the width while it is still reliable. That is normalGeometry().width(), read at the moment the height is deferred. I store it in a waitingWidth_ next to the waiting height.

I split out a resizeToOuterHeight(width, twips) helper. The normal path passes width() and the deferred path passes the saved width. The queued lambda returns early if nothing is waiting or the window is still in one of the three states. Otherwise it consumes the waiting height with std::exchange and resizes to the stored width. It no longer goes back through setOuterHeightTwips, because that would read width() again. The header needs the new helper declaration and member, and the file needs <utility>. A later height set while maximised overwrites both the height and the width, so the latest values win. The test should open the window, note its width, and then check both the outer height and that width after each showNormal, both after maximising and after minimising.